Large file transfers hold far more memory than they should and copy the bytes several times. A received file goes from the socket into an I/O buffer, then into the memory stream, then into a string handed to the worker that saves it. A file loaded for sending is read into a scratch buffer and copied into the stream, and sending copies it out again. With files as large as available memory, the duplicate copy alone can exhaust it. Files should go between disk, memory and socket without extra copies, and saved data should be suitable for unbuffered disk writes.

Today TMemoryStream keeps its content in kBlockSize blocks (1 << 20) obtained with std::malloc and released by a FreeBlock deleter that calls std::free. Write allocates every block the write needs before copying, turning an allocation failure into Exception("Out of memory"). The only ways to get bytes in or out are Write, Read and ToString, and all of them copy. The copy constructor and assignment are deleted, and with the defaulted destructor there is no move either, so a caller that wants to keep the content has to copy it. The server's OnMSG handler does exactly that, into a std::string, because the stream is freed when the handler returns.

The stream already stores its data in stable, separately allocated blocks. What is missing is a way for the callers to reach those blocks directly. I want four small operations. ReadableRun returns up to a given number of bytes starting at the position, staying inside one block and returning empty at the end. Skip advances the position. AppendRoom returns writable space at the end, inside one block, and only when the position equals the size. Appended then counts the filled bytes as written. SendStream can then send from a run, CaptureStream can receive into room, and LoadFile can read() into room. CaptureStream falls back to the I/O buffer when it gets an empty span or the stream is not a TMemoryStream, and SendStream falls back only when the stream is not a TMemoryStream. Pieces returns one string_view per block, so the save path can write the blocks as they are. A noexcept move constructor and move assignment let the handler take the bytes over. Both move the unique_ptr vector, clear the source's vector, and set the source's size and position to 0 with std::exchange.

I am switching block allocation from malloc to mmap with MAP_POPULATE. An anonymous mapping starts on a page boundary, which unbuffered disk writes need, so I can promise kBlockAlign (4096) alignment for every piece. It also makes the pages present in one go instead of taking a fault on each page as bytes arrive. std::aligned_alloc would fix the alignment but not the faults. FreeBlock now calls munmap with kBlockSize, so its definition moves out of the header, and a failed mapping throws the same "Out of memory".

Ordering matters for failures. In both Write and AppendRoom I reserve the vector slot before mapping. A bad_alloc from reserve is translated as before, and the emplace_back that follows cannot reallocate. A freshly mapped block therefore never leaks between mmap and its unique_ptr. If NewBlock fails partway through a multi-block Write, the blocks already mapped stay in the vector, but size_ and position_ are untouched.

Edge cases. AppendRoom at an exact block boundary must map a new block. Zero or a misplaced position gives an empty span, so LoadFile on a stream whose position is not at its end would read zero bytes and stop. Appended clamps the count to the room left in the allocated blocks and leaves the position at the new end. ReadableRun must never cross a block boundary.

Beyond this file, the header gains the declarations plus span and string_view. The handler signature changes to take the stream, and the atomic file write probably needs an overload that takes pieces, which I still need to check. A test should check that:
- joining Pieces gives ToString, every piece but the last is full, and each starts on a kBlockAlign boundary;
- a moved-from stream reports size 0;
- AppendRoom and Appended work across a block boundary and AppendRoom is empty away from the end;
- ReadableRun plus Skip reproduce the content.